The GA settings dialog mishandles population sizes it cannot use. A size of 2^32 or more silently wraps around (4294967306 becomes 10) or makes the GA allocate endlessly. A size that truncates to zero, such as 0.5, makes the GA throw instead of producing a readable error. Sizes above 1000000 should be refused in the dialog, which stays open. A size the GA still rejects should be reported as an error and leave the population alone, while the other confirmed values are still applied. Window-level tests should lock this in.

Today `ConfigureGA`, once the user agrees to the resize warning, casts `std::trunc(FGAConfigure->PopulationSize)` straight to `uint32_t` and passes it to `SetPopulationSize`. Rank parents get the same cast. Any value of 2^32 or more wraps around. A value below 1 truncates to 0, and the GA throws "GA: can't create null sized population". That exception leaves `ConfigureGA` before mutation rate, crossover, elitism and selection are set. The fix has two parts. The dialog refuses sizes above 1000000 with "Population size must be at most 1000000" and stays open. The window converts through `CountOf`, which gives nothing for NaN, negative or out-of-range values. A new `ResizePopulation` turns `bad_alloc` and other GA exceptions into `ShowError` and leaves the population unchanged. I prefer catching at the window over copying the GA's own rules into the dialog, because the GA stays the authority on what it can build.

The dialog's limit is tested in its own fixture, so this file should pin down what the window does end to end. The first test runs several sizes through the dialog: "4294967306", "4294967296", "1e9" and "1000001". For each, exactly one message is expected, the limit error. Size stays 100, rank parents stay 15, and mutation rate stays 0.01, which proves nothing was applied because the dialog was never confirmed. The loop clears `ui.messages` and re-arms `yesNoAnswers` each time so the cases stay independent.

The second test needs a size the dialog accepts but the GA rejects: "0.5" for size and rank, with elitism set to "0" so the dialog's elitism rule passes. Two messages come out. The second is the GA's own error text, and the size stays at 100. The mutation rate of 0.02 is still applied, rank parents read 0 (the step clamps it to 1 later), and elitism is 0. This shows a failed resize no longer throws away the rest of the confirmed settings.